The agent builds a media file's path, the files directory plus the advert hash plus an extension taken from the URL, in several places. These include two spots in the load pass and a test helper. The rule for that path should live in one shared place in the model, so every caller agrees on where a filed advert's media sits.

Right now Pass::CheckFiledFirst and Pass::File each spell out options_.files + "/" + ad.hash + MediaExt(ad.url), and the load pass test's MediaPath helper repeats the same expression. MediaExt is declared in the agent namespace next to the queue helpers, though it has nothing to do with queue ordering. The naming rule is a fact about an advert's media. Other code, for example a cleaner or a reader of the files directory, probably needs it too, and duplicating it invites drift. I'll add model::MediaPath(files, ad) and have both pass sites and the test helper call it. MediaExt and its test then move out of the agent code, and the plain-text extension rule goes with the new function.

The behaviour has to stay the same. That includes the odd cases: an empty URL gives ".", a URL of only "/" gives "", and a query string's dot counts, so "?v=1.2" gives ".2". The hash is used unchecked, which is fine because callers only reach it after IsHashText or a matched hash. The old MediaExt cases should come back as tests against the new path function. I also need to check that the new header ends up in the model library's build deps.